The packing tool cannot take JPEG XL pictures. A saver that uses one fails to pack, even though it should be handled like PNG, WebP, TIFF and HEIF: converted to JPEG, or to BMP when the picture has transparency. The JPEG checking and turning pieces sit in the pack tool's own header for the tests, while the program now has shared decoders that should serve here too. We want JPEG XL recognised and converted, and the picture-checking header reduced to what packing needs, so that the tool and the player decode pictures the same way.

Today this header lists the picture kinds as Unknown, Jpeg, Bmp, Gif, Png, Webp, Tiff, Heif and Packaged. The top comment says PNG, WebP, TIFF and HEIF get converted. It also exposes a whole set of JPEG internals for the tests: TurnUpright, EncodeBmpWithAlpha, the JpegFacts struct, DecodeJpegChecked, DecodeJpegUnlessUpright, ReadJpegFacts and EncodeUprightJpeg. Those are why it includes imaging/Bitmap32.h. The implementation file used to decode the non-player formats through its own OtherFormats helpers and sniffed HEIF brands itself.

The need is a new kind, so I add Jxl to PictureKind between Heif and Packaged, and mention JPEG XL in the file comment. The decoding itself should not live in the pack tool. The loaders now sit under imaging/import, and the optional libraries (WebP, TIFF, HEIF, JPEG XL) open lazily on first use. Checking a JPEG goes through ReadPictureFacts and CheckJpeg, and turning one upright goes through TurnPhotoUpright from UprightPhoto.h, which reports whether it turned the picture, whether losslessly, and at what quality. That leaves the exposed pieces in this header with no owner here, so I drop them along with the Bitmap32 include. Keeping them would mean two JPEG paths that could drift apart. The public surface becomes SniffPicture, CheckPicture and DescribePicture.

Other code has to follow. Tests that called TurnUpright, DecodeJpegChecked or EncodeBmpWithAlpha must move to whatever the shared imaging code exposes, or test through CheckPicture. Any code that got Bitmap32 through this header now needs its own include; the implementation still uses Bitmap32 in HasTransparency, so it probably gets the type via the loader header, which needs a check. Any switch over PictureKind, in listing, naming or extensions, needs a Jxl case, and SniffPicture must recognise the JPEG XL signatures, both the bare codestream and the container form.

Edge cases: a build without the JPEG XL library, or a machine missing it, should give a clear PictureError, not a crash. A JPEG XL image with alpha should become a BMP, not a JPEG. A JPEG too large to turn should keep its stored size and carry the note that it was stored as it is. Tests should pin these down: sniffing both JPEG XL forms, opaque and transparent conversion, DescribePicture giving the size, and turned JPEGs swapping width and height for orientations 5 to 8.